With the mixer window showing and the delay dialog or the advanced dialog in front of it, a wheel turn should step whichever field of that dialog has the keyboard focus, no matter which widget the pointer is over. The delay dialog should move the model and every unit of the row; the attenuation field should grow its shown percentage when the wheel turns away from the user. Today nothing pins this down in the key filter tests. The lookup behind it also walks every object of the window at each wheel notch, which is wasted work for a single focused field.

Right now Korrin::wheelStepFocused hands wheelStepFocusedSpin and wheelStepFocusedSlider a full findChildren list: first the main window's fields, then the delay dialog's, then the advanced dialog's. The step helpers then pick out the one with focus. handleMainWindowKey does the same for sliders on Up and Down. Only one field can hold the focus, so collecting every NumSpin and PixmapSlider under the window at each notch costs a full object walk for nothing.

I want a small template, focusedFieldIn, in the focus-walk header. It starts at QApplication::focusWidget() and climbs parents to the first widget of the requested type. That handles a value field whose line edit is the real focus widget, since the line edit is its focus proxy. The found field must itself report hasFocus, and it must sit under the given root. Otherwise the result is empty, so a focused dialog field never leaks into the main window's search, and the reverse holds too. It returns a list of none or one, so the existing reachableFields and step helpers take it unchanged. Stepping the same EQ band repeatedly also goes through SLOT_UpdateEQData. There the old band should only be unhighlighted when it differs from the new one, so a step does not style its own label twice.

The tests should show that the pointer position does not matter and that only the focused field moves. In delayDialogInFrontOfTheMixer, with fields[0] focused, turning the wheel over fields[5] should raise output 0's delay to 1 and leave output 1 at 0. A reverse turn should bring it back to 0. In advancedDialogInFrontOfTheMixer, with attenuation focused, a forward turn over gate should take mainSourceDec from 9 to 8, and a reverse turn over attenuation should return it to 9.